The header comment on the ADPCM WAV type says a decoder reads only the bytes it is given, but it does not say what the samples are meant to match or where the frame count comes from. A reader cannot tell which source of length to trust or what defines correct output. Both should be written down.

The comment above AdpcmWave explains why we decode these files ourselves: GStreamer's WAV reader counts half the samples a block holds, so playback ended early. It also explains how hostile headers are bounded. It stops there and says nothing about what the output must be. Two facts are missing. The 16-bit PCM we produce is meant to equal what GStreamer's own ADPCM decoder gives, and a test compares them. The number of frames comes from the fact chunk when there is one, and otherwise from the count the blocks hold. A later reader needs both facts before touching the decoder or the length logic.

I keep this to the comment and change no behaviour. I still need to look at the decoding and the fact-chunk handling to be sure the wording matches them. I also need to confirm that the comparison test exists and covers both Codec::Ima and Codec::Ms. A test should pin the samples against GStreamer's decoder, and check the frame count both with and without a fact chunk.